Opponent chains can only run by road today: every chain is served by trucks that carry raw material from the site to the factory and product on to the store. Long hauls, such as gold brought 60 fields to a factory, are poorly served that way. A bold opponent should be able to run such a chain by rail, with a train on the raw leg and trucks carrying the product on, so that the store still gets deliveries.

This header declares CheapestTruckModel, a BuyChainTruck that puts a truck on the site depot with the road chain's schedule, and a ChainVehicles that lists every vehicle of a chain with no notion of a leg. A rail chain has two kinds of vehicle. The train runs between the factory station and the site station, and the trucks carry the product from the factory depot to the store. So I need a way to pick a train model: the available model among 10..14 with the highest speed, taking the lower model on a tie, like the truck picker does. I need a BuyChainTrain whose stops are [factory station: none, site station: r in six columns] and which waits to load at the site. BuyChainTruck has to branch on the chain mode. On rail the truck starts at the factory depot with [store depot: none, factory depot: q]. In both cases a vehicle waits to load where it loads.

I'm adding a leg-filtered ChainVehicles overload rather than changing the existing one, because callers that want all vehicles keep working. The turn code can then count only road trucks against max_trucks, and split cost per unit by leg, 1 unit a truck and 6 a train. The train is recorded like a truck but on the rail leg. A test should show a bold opponent's long haul becomes a rail chain with exactly one train, owned by that opponent. It should also check that the two stations are joined and that the store receives deliveries within the next months.